The constant block at the top of this file has misaligned trailing comments. The three gap constants carry their comments one column left of the rest, because a longer name below them pushed the others out. The voltage label call also wraps at an odd point. The file needs to match the project's formatter output so format checks pass and later changes don't pick up whitespace noise. Behaviour must stay exactly the same.

Only whitespace is wrong. In the anonymous namespace, kCurrentGap, kZeroGap and kVoltageGap put their trailing comments one column before those of kLastVoltageInset, kTopLabelRaise and kCaptionGap. That breaks the run of aligned comments the formatter expects. The fix is to add one space to each of the three so all six comments line up. Shortening or renaming kLastVoltageInset would also restore alignment, but that changes an identifier that is probably used elsewhere, so I only adjust padding. The values 3, 1 and 3 stay the same.

In the loop over the nine voltage captions, the Add call currently breaks after `below`. With the column limit in effect, `extent` fits on the first line, so only texts[k] wraps. The arguments and their order stay as they are. Nothing else depends on this. No behaviour test applies, but running the formatter over the file afterwards should leave it unchanged, and the existing label-placement tests should still pass.